Picking a species' seven polynomial coefficients is too slow. It runs at every step of a temperature search, and the loop spends more on index work than on the copies themselves. The returned values must stay exactly the same, from the same range as today.

Right now species_coefficients finds the species' row in GASDATA.COEF. It uses the high range when T is above kRangeSwitch and the low range otherwise. If coef[0] is 0.0 in the chosen range, it switches to the other range. It then copies coef[j][range] into a Coefficients array in a loop over j. The index is computed again on every step, and that costs about four times the copies. Because a temperature search calls this at every step, the overhead adds up. I would rather spell the seven copies out in one brace-initialised return than count on the optimiser to unroll the loop.

The range choice stays exactly as it is, so the numbers and the fallback behaviour do not change. The spelled-out form is only correct while Coefficients holds seven values. I pin that with a static_assert on std::tuple_size_v, which needs <tuple>, so a change in size fails to build instead of silently leaving values out. A test should check that species_coefficients gives the same seven values as before for temperatures on both sides of kRangeSwitch, including a species whose coef[0] is zero in one range.